Several declarations in the public headers, tests and bundled yyjson header run past the project's line-length limit or have continuation lines that do not line up with their opening parenthesis. This happens mostly where KESTRUNE_API was put in front of a declaration without re-wrapping it. The formatter's style check flags these lines. The code should be laid out the way the formatter expects, with no change to behaviour.

Putting KESTRUNE_API in front of declarations made them longer but did not re-wrap them. In this header, the make_json_value overload that takes a const std::vector<std::string>& now runs past the column limit on a single line. The same problem appears in the graph node factories, such as make_llm_call_node and make_subgraph_node, and in the create_*_graph builders. Their continuation lines are still aligned to the parenthesis where it sat before the macro shifted it. In the yyjson header, a few continuation lines are one column short of the opening parenthesis.

The fix is to re-wrap the code in the formatter's style. Where the parameters still fit once aligned to the parenthesis, I keep them aligned there. Where the name is too long for that, as with the graph builders, I break right after the parenthesis and indent by four. No signature, default or comment changes, so the ABI and the exported symbols stay as they are.

No behavioural test applies. The check that matters is that the formatter's dry run reports nothing across the tree. I probably still need to go over the remaining exported headers in case another overlong declaration was missed.